The calendar benchmarks time the month view with an accepted invitation whose zone lists 200,000 changes. They do not time the step that stores that invitation. That step is the answer the user waits for after clicking accept: the invitation's zone is written into the calendar file beside the 500 sample events, and the file is rewritten. We need a measure of how long it takes and the peak memory it holds. It should cover both forms of the zone, as dates of two observances and as 200,000 observances, so a slow or memory-heavy store shows up.

Today BM_MonthView does three things inline. It writes the 500-event sample calendar to calendar_file_path(). For arguments 1 and 2 it builds a MIME message that carries a REQUEST calendar with a zone from testing::listed_zone, finds the invitation in it, and calls store_invitation_events. After that it times the March view. So the store runs only once, as setup outside the timed loop, and its cost never shows. The header comment lists the costs the user waits for, and the accept answer should be one of them.

I want a new benchmark that times store_invitation_events itself. That means the same invitation has to be built outside BM_MonthView. I'll pull the message construction into a helper, listed_zone_invitation(form), that returns the found event. Form 1 selects Listing::Dates and anything else selects Listing::Observances, which keeps the current ternary. It keeps the std::abort when parsing or finding fails, so a broken fixture stops the run loudly instead of timing nothing. The calendar write goes into store_sample_calendar(). BM_MonthView then reduces to calling those two helpers, and its behaviour and arguments 0, 1 and 2 stay as they are.

The new BM_StoreListedZoneInvitation runs for arguments 1 and 2 only. Argument 0 has no invitation, so it has nothing to store. I build the event once, before the loop. Parsing 200,000 zone changes is exactly the cost I don't want mixed into the answer's time. The event has to be stored into the same starting file on every pass. Otherwise the second iteration would find the invitation already present, or a larger file, and measure something else. So each iteration rewrites the sample calendar between PauseTiming and ResumeTiming. That is the one piece of per-iteration setup. Pausing costs some timer overhead, but the store writes a large file, so the overhead should be small next to it.

For memory I follow the pattern the month view already uses. Before the call I read g_live and reset g_peak to that value. Afterwards I take g_peak minus the baseline and keep the maximum over iterations in a peak_MiB counter. Subtracting the baseline matters, because the event held in the benchmark already owns the zone's memory and shouldn't count against the answer. I should check that g_peak is an atomic the allocator hook raises. The `.load()` calls suggest it is, and then assigning to it directly works. The unit is milliseconds, matching the others.

The header comment needs updating: it no longer speaks of "two costs" and now names the store. The comment above BM_MonthView should describe the invitation once, above the helper, so the month view and the store benchmark can both refer to it.

Nothing in the product changes here. The benchmark is the test. What it should pin down is how long store_invitation_events takes, and its peak memory, when the zone comes as dates of two observances and when it comes as 200,000 observances. Together with the month view's figures, a large gap between forms 1 and 2 will show whether writing the zone's own observances into the file is where time or memory goes.